When a jigsaw is selected on the opening screen, the chooser dialog's piece-count and style lists do not reflect that jigsaw. They should show the selected jigsaw's own piece count and cut style, so the player sees and starts from the settings the jigsaw was made with.

selectedHeading() reads the selected library node's header with ReadLibraryHeader. It reads the saved-game path or the jigsaw path, as appropriate, and builds the info heading from header.PieceCount and the rest. That header is the one place where the selected jigsaw's count and style are already at hand. So when a ChooseDlg exists, I tag its NumCombo() with header.PieceCount and its StyleCombo() with int(header.Style) using SetControlTag. Reading the header again from the dialog would mean a second file read and a second place to keep in step with the selection. If the header cannot be read, the early return leaves the lists alone, which seems right, since there are no values to offer.

The file needs the ChooseDlg and DialogUtil headers, plus QComboBox so the combo pointers are complete types. ChooseDlg may be null before the startup forms are created, so the null check matters. A test should select jigsaws with different counts and styles, including a saved game, and check that the combos' tags follow each selection. I still need to confirm that SetControlTag picks the matching entry when a count is not already in the list.